The main window's menu and toolbar handlers still carry Hungarian, form-designer-style names such as JelszoClick, UjVizsgalatClick and SzemelyiAdatokClick. The rest of the main window API is moving to descriptive English names that say what the action does, so these public slot names now stand out. Tests call them directly, which makes the tests harder to read for anyone who does not know the original terms. The main-window action handlers should have English names that describe their purpose. Every caller, the tests included, should use those names, and behaviour should not change at all.

The tests drive the main window by calling its action handlers directly. In the password tests, every scenario queues a modal script and then calls mainWindow->JelszoClick(). That covers changing the rules, the "kész" button following the old-password field, keeping every other byte of the store, extending a short store, a failed write, and Alt/Ctrl keys typing nothing. The archive, save-fixture and personal-data tests do the same with UjVizsgalatClick and SzemelyiAdatokClick. These names look like click handlers generated by a form designer. They tie callers to a UI event rather than to the action itself. The English names I'm moving to are onPasswordChange, onNewExamination and onPersonalData.

I'm renaming the methods rather than adding English wrappers next to the old names. Wrappers would leave two entry points for the same action, and the old ones would keep spreading. A straight rename gives one name per action. Nothing in the tests depends on the old spelling except the call sites. I'm keeping the dialog's object names, such as RegiEdit, MegerositEdit, KeszGomb, SuccessPage and the "SzemAd" entry in modalShown, exactly as they are. Those are lookups into the dialog's widget tree, and renaming them is a separate concern that would drag the dialog definitions along.

Beyond the test files, the declarations and definitions in the main window class need the new names. Any signal/slot connections or action wiring that refer to the old names must follow. If anything connects by string-based SLOT() or by auto-connection naming, a missed rename would fail silently at runtime rather than at compile time, so I probably need to grep the whole project for the old identifiers. Other handlers in the same class may have been renamed alongside these, and their callers need checking too.

No new test is needed, because the existing ones already pin the behaviour. The password tests check that modalScripts ends up empty, that programPassword() has the expected value, that the store bytes are right, and that the error text for a failed write matches. The personal-data and new-examination tests check the copied fields and that "SzemAd" was shown. If they all pass unchanged apart from the call name, the rename has kept the behaviour, and any leftover caller of the old names will fail to compile.